With anti-aliasing on, thin lines come out wrong. A one-pixel line drawn through a point per pixel shows up mid-grey instead of in the pen's colour. This holds for horizontal, vertical and diagonal lines, and also for points spaced a few pixels apart. Every joint between two segments looks washed out. Plotted curves therefore look faint and uneven next to the aliased rendering. Thin anti-aliased lines should keep the pen's full colour along their middle, with each joint covered once. Long, dense series should still draw about as fast as they do now.

Today SmoothStroke sets up the smooth scope and, when the points are near enough, calls drawPolygon or drawPolyline with the pen directly. Wider pens and other ratios already get outline stroking. At device ratio 1, though, a one-pixel or cosmetic pen goes to Qt's cosmetic stroker. That stroker blends each segment on its own. Where two segments meet, the pixel gets two half coverages, not one full one. So a straight line through a point per pixel ends up grey along its whole length. The header comment even presents the cosmetic path as a feature. That is the bug.

The fix is to treat hairlines the way wide lines are treated. I build one QPainterPath through the points, closing it if asked, and turn it into an outline with QPainterPathStroker. Then I fill that outline with the pen's brush, so overlapping joints are covered only once. A cosmetic pen has no device-independent width, so I make a non-cosmetic copy. Its width is the larger of 1 and its own width, divided by DevicePixelRatio. That keeps it as wide in device pixels as it was, but at least one. I only do this when FExternal is null. What the external painter path does, and why it should stay as it is, still needs a look.

The catch is cost. Outlining a series that crosses its own pixels many times, like the dense columns of a long data set, is very slow. In that case the overlapping segments hide the joint problem anyway. So I add a cheap test: sum the Manhattan length of the line and compare it with four times the area of its bounding box, each side plus one. If the line is longer, it is crowded and keeps the old drawPolyline path. Lines that are not near also keep their old branch.

A test should draw seven points at each of these steps: horizontal, vertical, diagonal and every third pixel. It then checks that the inner points, not the ends, are nearly black (gray at most 24 on a 0–255 scale). The limit leaves room because a diagonal covers a bit less than its pixels. Elsewhere, anti-aliasing should probably cover only the data items, and curves should pass through their exact points. That needs the renderer to keep fractional positions.